Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This affects stateDirOf, clearScratch and stateDirProblem here, and similar spots in the command dispatcher, the spec validator and the token store. Running the formatter over the tree leaves these files dirty, so real changes get mixed up with whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour or message text.

Nothing here is functionally wrong. stateDirOf still trims a trailing "/tokens/<id>" component. clearScratch still lists all entries, including hidden ones, without dot entries. stateDirProblem still rejects a directory that it cannot stat, that is not a directory, that belongs to another uid, or that is group- or other-writable. The issue is only layout: the combined if-with-initializer in stateDirOf, the entryInfoList call, and the "belongs to another user" QStringLiteral message are too wide. In other files, a few lines the formatter would join, such as the std::clamp reader count and the ensureDirectory pair in createToken, are currently split.

I would rather run the formatter over the affected files than rewrap by hand. Hand edits would drift again, and the formatter decides both directions, breaking some lines and joining others, which is why a few unrelated statements collapse onto one line. It also wants "struct stat st {}" with a space before the brace. That reads oddly, but I accept it because fighting the tool with a manual exception would defeat the point.

The one place I check carefully is the split string literals. The "writable by group or others" message is two adjacent literals inside QStringLiteral, and the reflow has to keep both pieces byte-for-byte and in order. The "belongs to another user" literal only moves to its own line, so the .arg chains and the octal mode formatting (width 4, base 8, '0' fill) stay unchanged. No tokens should change anywhere. The existing tests should pass untouched. A dry-run of the formatter over the tree should then report no differences, and that is the check worth keeping.